When the Russian keyboard layout is active, typing a move such as d2d4 produces Cyrillic letters, which the move box silently drops. Players then have to switch layouts just to type a move. The Cyrillic letters on the keys a–h should count as those file letters.

Right now CharFilterValidator::validate maps any character at or above 128 to '\0'. The validator therefore drops it without consulting the filter, so "в2в4" shrinks to "24". The validator also keeps the original QChar, so even a letter that passes the filter would land in the box as Cyrillic. The fix is to look up non-ASCII characters through a shared helper, LatinOfRussianKey, that gives back the Latin letter of the key, and then to append that Latin letter as a QLatin1Char. This means the box holds "d2d4" and the rest of the parsing never meets Cyrillic. Case carries over (Р becomes H), and the filter decides what is accepted. The cursor count stays correct because exactly one character is kept for each accepted input character.

The key router needs the same mapping, or these keys never reach the box as letters. X delivers the Cyrillic capital as the key code, so MapKey has to treat such codes as Key::Letter. Tests should pin down the mapping, including й and Ё returning nothing, and check that Cyrillic typing fills the box with "d2d4".